The base-list dialog tests check the SQL the form sends, but they build the expected text by calling the same query-composing functions the form itself calls. If those functions start producing wrong SQL, such as a broken where-line, a misplaced warehouse condition or a bad outer filter, the form and the test change together and the tests still pass. I want these tests to compare against the exact, literal SQL texts for the batch list (class 18) and the chosen batch's inventory rows, the way the GetBatch and GetAux tests already do. Then any drift in the sent text is caught.

Right now the dialog tests in this file include the base-data query header and assert that each captured statement equals ComposeBaseDataQuery(number, filter, auth), or ComposeBatchRowsQuery(batch, "", outer, auth) for the follow-up rows query. The form probably builds its SQL through those same helpers, so each assertion mostly compares a function with itself. The tests would catch a wrong argument passed by the form, but not a wrong text coming out of the composer. The row and column checks catch some of that indirectly, through the results returned. They would not notice a changed join, a dropped order by, or an extra condition that happens to return the same rows in the seeded data.

The shared test header already holds literal texts for GetBatch and GetAux, such as AuxLookupSql, and the tests that use them read clearly. I will add the base-data list and batch-rows texts there as well, instead of keeping a second, test-only copy of the composing logic. The two statements share the same From and join block over t_cc_Inventory, t_Stock, t_ICItem, t_MeasureUnit and t_AuxItem, so I will write that block once as a constant. BaseDataListSql will take only the complete where-line. BatchRowsSql will take the where-line and the outer query's conditions. The select lists differ in real ways: the list wraps FKFDate in a case expression, while the batch rows select FStockPlaceID and FAuxPropID and the raw FKFDate. So each function spells out its own select list.

I am deliberately not rebuilding the where-line from parts in the helper, because that is the logic under test. Each test writes its where-line out in full. With an empty search box it is "Where 2=2 and 3=3 \r\n". Typing P-0 turns the first placeholder into "t1.FBatchNo Like '%P-0%'". The host's filter item (warehouse 2) replaces the second placeholder with "t1.FStockID=2". For the clerk, the CharIndex authority clause is appended directly after the where-line's line break. The batch-rows where-line uses Like 'B2601' with no wildcards, and its outer conditions begin with "1=1 and". Seeing these written out makes clear what the form is expected to send in each case.

The edge cases are in whitespace and order. The trailing spaces and \r\n pairs have to match exactly. The auth clause starts with a space and two spaces after And. In the re-read test, the second statement should simply equal the first, since the quote message blocks a third send and the re-read repeats the same query. Asserting equality with the first statement expresses that intent better than writing the string out twice.

Other work: this file's include switches from the base-data query header to the test SQL header. Whether ComposeBaseDataQuery and ComposeBatchRowsQuery are still used by other tests, and whether the form's own composer should be kept as it is, still needs a look. I am not changing production code here.

The tests should pin the complete text of each statement: the empty search, the typed batch prefix, the host filter item, the clerk's authority clause on both the list query and the batch-rows query, and the repeated re-read. Everything else in these tests stays as it is: the row, column and cursor assertions and the quote message.